A style's header stores the whole-form X/Y offsets, but reading it keeps only whole millimetres. "1.5" becomes 0, and fractional offsets are lost for both printing and the main window's offset boxes. The offsets should keep tenths of a millimetre, the precision the offset fields show.

StyleHeader currently holds offsetX and offsetY as int, read with strToIntDef. So "1.5" falls back to 0, and anything fractional disappears. DrawContext::setOffset takes whole-millimetre qint64 values, and the CLI print path wraps the ints with Fixed4::fromInt. I'm making the header fields Fixed4, parsed and truncated to a tenth, with unparseable text reading as 0. Then DrawContext stores Fixed4 offsets directly, and print copies them without conversion.

In MainWindow::styleReplaced, the ofxbox and ofybox spin boxes take doubles, so a Fixed4 does not fit as it is. I'll add a small helper that turns a Fixed4 into millimetres as double(raw) / Fixed4::Scale, and keep the signal blockers as they are.

Truncation goes toward zero, so "2.95" gives 2.9 and "-1.55" gives -1.5. Tests should pin those cases, "1.5" now surviving, and "x" giving 0.